The benchmark's ratio table breaks when it is run with --benchmark_display_aggregates_only. The console then shows only the aggregate rows, and the ratio figures come out as zero or nonsense instead of the medians they should compare. The table should give the same ratios either way, using the median over the repetitions. The header comment should also say plainly that one baseline, a command's wire time, is a fixed figure and not a measured one, so that ratio moves with the load of the machine.

Right now RatioReporter::ReportRuns forwards each batch to ConsoleReporter and records a per-iteration CPU time only for runs of type RT_Iteration that have no error and more than zero iterations. median() then takes the median of those stored values, or returns 0 when a name has none. With aggregates-only display the reporter probably gets no per-repetition runs at all. times_ then stays empty, every median is 0, and the ratios built on those medians are meaningless.

I would rather not change how the benchmarks run. Instead the reporter should also accept the "median" aggregate the library already works out, keep it in a separate medians_ map, and have median() look there first, falling back to computing from times_. I keep the error and zero-iteration check in front of both paths, and I divide cpu_accumulated_time by iterations the same way for both. I still need to confirm that for an aggregate run this division gives a per-iteration figure, and that the aggregate's iterations field is never zero. Only "median" is taken; mean and stddev are ignored. When both kinds of row arrive, the library's median wins. It should match the one computed from the repetitions.

A test should run a small benchmark with repetitions, once normally and once with aggregates only. It should check that both runs give the same nonzero ratios, and that a name with an error or no runs still gives 0. The wire-time baseline is a constant, so its ratio changes with machine load, and the header comment should say that.